Several conditional statements in the integer and floating-point formatting code break the project's formatting conventions. In the sign-prefix selection inside FormatInteger, and in the %g branch of FormatFloat, the if and else bodies sit on the same line as their condition. In the hex-float branch, a ternary is wrapped so it does not match the column-limit style used elsewhere. These spots should be reformatted to match the rest of the code, with no change in behavior, so that formatter checks pass and later diffs stay clean.

In FormatInteger, the signed path picks the prefix from three conditions in order: "-" when neg, "+" when sp.plus, and " " when sp.space. Each branch is written as a one-line if/else-if. In FormatFloat's general-format branch, two choices are also written as single-line if/else. The first chooses between ToCharsFixed(mag, p - 1 - x) and the sci string, depending on p > x && x >= -4. The second handles `if (!sp.alt) StripFractionZeros(body)`, and its else branch is the braced block that inserts a '.' before the 'e' or at the end. The hex branch splits its `sp.precision >= 0 ? ... : ...` call to std::to_chars so the `?` begins a new line. All of this works, but it is not the layout the formatter produces.

The fix is purely mechanical. I move each if and else body onto its own indented line and keep the lack of braces. Adding braces would be a bigger stylistic change than the formatter asks for. I rejoin the ternary so the first std::to_chars call follows `auto r =` and the `:` alternative is aligned beneath it. The mixed braced and unbraced else chain after `if (!sp.alt)` needs care: the braced else must still bind to the `if (!sp.alt)` whose unbraced body is the StripFractionZeros line. Reformatting keeps that pairing.

Nothing else needs editing. Tokens, conditions and their order stay identical: "-" before "+" before " ", the exact %g threshold, and precision-dependent to_chars selection. The existing formatting tests for signed integers with plus and space flags, for %g with and without alt, and for %a with and without precision should pass unchanged. No new test is needed beyond running the formatter check.